Launchers on the desktops now record how each start went, but an administrator has no way to read those records back. Today nobody can say which desktops run which version of each set, whose last start failed and why, or which desktops have gone quiet. The admin tool needs a way to show this. It should give a readable summary: desktops per version for each set, the failures with their messages, and the desktops not seen since a chosen time. It should also be able to give one line per desktop for spreadsheets or scripts.

The admin tool's entry point takes a command name, parses options through Parse and dispatches in main to List, Restream, Manifest, CreateLauncherUser and others. Nothing reads the reports the launchers write. From the tests, those reports exist as rows a launcher writes through StartJournal, and admin::ReadDesktopReports in Status.h gives them back with fields such as outcome and message. So this file only has to wire a "status" command to that reading code and to the printers, and it takes no positional arguments.

I add two options. "--since" takes a value, so it goes into the withValue table and reaches the command through Option, the same way the other valued options do. I keep it as an optional string and pass it through untouched. ReadDesktopReports and PrintStatusText parse and apply the time forms I mean to document: a date, a date with a time, or a relative span like 7d or 12h. The text printer also gets the value so it can head the "not seen since" part. "--csv" is a plain flag like --force and --reset-password, so it becomes a bool on CommandLine and is matched before the other flags fall through. I considered making the output format an option with a value, but there are only two formats and a flag reads better on the command line.

If the command gets any stray argument, it raises a UsageError "status takes no arguments". That fits the other commands, and main already turns a UsageError into the "see tavrion-admin --help" message. The connection comes from ConnectionSettings(line), so --ini, --server, the role and the other connection options apply unchanged. The help text needs an entry that names the time forms, because those are what users will type.

For tests, the connection-loss test already calls ReadDesktopReports with std::nullopt and checks that a failure reported after a cancelled call comes back as outcome "failed" with the same message. That covers the reading side. On this side, a test should pin down that --since is accepted with a value, that --csv switches to the CSV printer, and that an extra argument gives a usage error. Parsing the relative and absolute times belongs in the tests for Status.